The application never loads its component plug-ins at startup or releases them at shutdown. The comments only say where that should happen. The plug-ins should load while the splash window shows and be released last. A missing or broken plug-in must not stop startup, and the reason it failed should be logged.

In pelmorApplication::initialise, the splash window is created and then the main window. Between them there is only a comment saying the component plug-ins are loaded there, so nothing loads them. Shutdown has the same gap: a comment sits after settings are reset and before instanceChannel is reset. I'll call an engine-level loader at the first place and a release function at the second. The release goes after everything that borrows the plug-ins and before the instance channel is torn down, which keeps the teardown order intact.

I don't want one bad plug-in to abort startup. So the loader returns a description of whatever failed, and I only send that to the debug log with a "velpanel: " prefix when it is not empty. The slot for a failed plug-in stays empty, and the components that borrow it have to cope. I still need to check that each borrower handles an empty slot. A test should load with one plug-in missing, confirm that startup completes and the failure text is logged, and confirm that releasing everything at shutdown is clean.